Messages shown to users still carry only raw English strings. That means prompts like "Save all WAP/Internet parameters ?" cannot be translated. Meanwhile, text assembled at runtime, such as the mail-test report that quotes server replies, must never pass through translation. Messages need to distinguish translatable source text from verbatim text, and the WAP screen tests need to keep checking exactly what the user sees.

Right now `Message` holds a plain `text` string. `showMessage` takes the caption, text, buttons and icon as separate arguments, and `QtPrompter` passes `message.text` straight into the `QMessageBox`. I want a message to carry either a translatable source string, marked with `QT_TRANSLATE_NOOP` in the "Message" context so it can be extracted, or a verbatim string for report text assembled at runtime. Call sites then pass a braced `Message`. Readers use `english()` to get the untranslated wording. The prompter's box already uses `Qt::PlainText`, and it now displays `english()`.

The mail-test report quotes server answers, so it has to go through `Text::verbatim`. That keeps it from being treated as a translation key. Because the tests compared `m.text`, they need to read `m.english()` instead. That covers the line-by-line comparison against the expected box and the check that "right-pw" never appears in any shown message. While I'm in this test, I also want to pin down that the busy `QProgressDialog`'s label uses `Qt::PlainText`. Its label text includes content quoted from the server, so it should not be rendered as rich text. Other callers of the old `showMessage` signature probably need the same conversion and still need a look.